Several tests capture stderr and look for particular log lines, but some of those lines are debug output. The tests therefore pass or fail depending on whether debug logging is on in the run. They should pass the same way every time, without leaking the logging setting into other tests.

These tests create a StderrCapture and then either check its text for given lines or ASSERT on initialization inside it. The Silly initialize visits in this file are two examples. If the lines they depend on come from the logger's debug level, the outcome hangs on whatever debug setting the process happens to have, including any setting left behind by an earlier test. I plan to add a small RAII guard to the shared test helpers. It sets debug logging with logSetDebug on construction and restores the value from logDebugEnabled on destruction. It should be non-copyable so the restore runs exactly once.

I declare the guard just before each StderrCapture so the two share a scope and the setting stops at the block's end. Setting the flag globally in test setup would be simpler, but it would hide tests that need debug off. For that reason the guard also accepts false. One planet test uses that to pin down that the "Planet AFTER stars" line is absent when debug is off. I still need to look at which other captures depend on debug lines.